The "versions précédentes" dialog is hard to use on real bases. It shows "+a −r ~c" but never says in words what the signs mean. The only way to take many cards is to tick them one at a time, and nothing says how many are ticked. Both texts of a changed card appear in full, so finding the changed words means reading them side by side. The card's picture is not shown. "comparer avec une autre base…" offers files that are not bases. The dialog also ignores the window's font size.

Wanted:
- a worded legend;
- "tout choisir" and "ne rien choisir", usable from the keyboard, with a count of the cards chosen;
- the differing words highlighted;
- a small picture beside each side;
- a file filter limited to bases;
- the window's font size.

Today the dialog builds a column for the differences list, a column for the other side's text and a column for the open base's text. Each column has a label. Below them sit "récupérer", "revenir" and "Fermer". `comparer` fills the model and sets the resume to its terse form, and it gives an accessible name in words. `montrerDifference` puts the two full texts into plain text boxes and does nothing else. `comparerAutreClick` reuses `TForm1::OpenDialog()` as it is, so the filter is the window's "ouvrir base" filter. The dialog is its own top-level window, so it does not take the parent's font. I copy the parent's size into its font, as a pixel size when the parent uses one and as points otherwise. I do this before creating the controls.

For the legend I put a label between the "autre" row and the columns. `comparer` fills it from the same `Comparaison` counts as the resume. French agreement follows n > 1, so 0 and 1 are singular. The expected text for C against D is "+ 2 fiches ajoutées, − 1 retirée, ~ 0 modifiée". The minus is U+2212, to match the resume's sign.

Choosing all or none belongs in the model, through `choisirTout`. The list column gets a row with the two buttons and a count label. `actualiserBoutons` enables "tout choisir" only while fewer cards are chosen than can be chosen, and "ne rien choisir" only while some are chosen. It also writes the count, as in "0 fiche choisie". The buttons carry Alt+T and Alt+N through their mnemonics. Ctrl+A and Ctrl+Shift+A are dialog-wide shortcuts that click the buttons, so a disabled button does nothing. Ctrl+A inside a focused text box probably still selects that box's text, which is acceptable. I have to put both buttons in the tab order after the list. A disabled button drops out of the tab chain, so the keyboard test must now expect "ne rien choisir" right after the list once every card is chosen.

For the changed words I compare the two shown texts with `motsDifferents` and turn its spans into extra selections. The spans count UTF-8 bytes, but the document counts UTF-16 units. So I convert each offset by decoding the prefix, or accented text would be marked in the wrong place. The mark uses the palette's highlight. When the palette's highlighted-text colour does not reach a 4.5 contrast against it, I fall back to `texteLisibleSur`. An added or removed card has one side null, so both boxes get no marks. The selections must also be cleared whenever a card is shown without marks.

The pictures go in fixed squares beside the labels of the two text columns. I decode them through the main window's own image service, so caching and decoding match the frame. That means the parent must actually be a `TForm1`; otherwise the square stays empty. The folder differs by side. The open base uses `store_.repertoireImages`. A kept version probably shares that folder. Another file uses the folder derived from its own path, stored under `kRoleChemin`. A decoding `Erreur` leaves the square empty, with the message as a tooltip. The image size is scaled by the device pixel ratio.

The filter of the other-base dialog becomes "bases Brevandoux|*.dat", but it keeps the window dialog's title. I expose it as a static so the existing test can check both. Tests should cover four things: the filter, the new tab stop, the legend text, and that Alt+T followed by "récupérer" yields exactly the base that ticking every card by hand yields, over randomised pairs of bases. Before that, Ctrl+Shift+A must leave zero chosen with the text "0 fiche choisie".